The scaled-dialog test already checks a lot in prefixes set to 96, 120, 144 and 192 pixels per inch: the client size, the layout, captions fitting, the plot's frame and the tooltip. It never checks that the dialog's font itself grows with the resolution. If the text stayed near its 96-dpi size, every check could still pass while the dialog looked wrong. The test should also require that the dialog's characters scale fully with the resolution.

For each resolution, the test now checks the client area against MulDiv of the design size, runs ExpectLaidOut and ExpectCaptionsFit, and then looks at the frame. ExpectCaptionsFit measures each caption in the control's own font, so it passes whether the font is small or large. A font that fails to scale would only show up indirectly, if at all. I want a direct check of the font's size.

I'll add a helper next to TextWidth. It gets the control's DC, selects the font from WM_GETFONT and reads GetTextMetricsA. It returns tmHeight minus tmInternalLeading, which is the character height without the leading above it. That figure is more stable than tmHeight for saying how large the design's text is. I'm measuring the glyph height rather than a caption's width because width also depends on the string and on kerning. The height follows the point size directly.

I'll call it on the "Close" button found with FindChild. It should be about 11 pixels at 96 dpi, so I'll expect MulDiv(11, resolution, 96) within 1 pixel, which allows for rounding at 120 and 144 dpi. The helper restores the old object and releases the DC the same way TextWidth does. I'll also update the header comment so it says the font grows all the way with the resolution. Whether the 11-pixel figure holds under every Wine font substitution still needs a run in each prefix to confirm.